The test support code cannot yet express two kinds of scenario that the settings-file and replacement-file tests need. The first is a real second process that holds or changes a file while the test runs, and that the test can step through and hear from. The second is a bindfs mount started with extra options such as "--chown-deny" or "--chmod-deny", so that a file system refusing ownership or rights changes can be simulated. Without these, behaviour across two programs and on refusing file systems such as NFS cannot be tested.

Today FuseMount starts the file system's program with "-f", then the shown source, then the mount point. Callers have no way to pass options to that program. The replacement-file tests now want bindfs to refuse chown or chmod, as NFS refuses root. The smallest fix is an optional options list that goes after "-f" and before the source. It defaults to empty, so existing callers such as fusefat or plain bindfs see the same command line as before.

For the two-program tests I want a child process, not a thread. File locks and another program holding the file only behave realistically across processes. QProcess would need a separate executable, so I fork and run a std::function body in the child. The child leaves through _exit with the body's result, which skips the parent's clean-up, temporary dirs and Qt state. A socketpair with SOCK_CLOEXEC is the line between the two sides. After the fork each side keeps one end and closes the other. Wait and Go give a one-byte handshake. Tell and Heard pass newline-ended lines, so the child can report things like "locked". Heard reads byte by byte until a newline or end of file, so it returns empty if the child died without a word.

I send with MSG_NOSIGNAL so that writing to a child that has already ended does not raise SIGPIPE in the test. That is why the results of Go and Tell are ignored on purpose. Finish waits for the child and returns its exit status only if it exited normally, otherwise -1. It then clears m_pid so the destructor will not kill or reap the process again. If the test never calls Finish, the destructor sends SIGKILL and reaps the child, then closes the socket end.

There are failure cases to keep tidy. If socketpair fails, m_pid stays -1 and the object does nothing. If fork fails, m_pid is -1, so the parent branch keeps ends[0] and the destructor skips the kill. The header needs the new class declaration, <functional>, and the extended FuseMount signature. This file needs <sys/socket.h> and <sys/wait.h>. The tests that use this should check a few things. A refused write waits only once for about the lock timeout and reports the holding program. Later writes land on top of the other program's keys. Files on a chown- or chmod-denying mount are written in place and keep their owner and rights.